Pages that map parameter controls by coordinate read `control->coordinate()`. Once a control is unbound or rebound to another block, that value is no longer the coordinate the form gave it. Lookups such as the global-parameter check in the motion block page then go wrong. Every page should key controls by their form coordinate, consistently.

Today the Fahrsatz constructor fills `layout.labels` and `layout.editors` keyed by `control->coordinate()`. In `setParaIndices`, the `globalCoordinates.contains(control->coordinate())` check decides whether a control binds to element 0 or to the chosen block. If an earlier bind or unbind has altered what `coordinate()` returns, the membership test is asked about the wrong string. A global control could then be bound per block, or the other way round. MotionBlocks already dealt with this by caching the first coordinate in a widget property. That fix lives inside one page, so the other pages don't benefit.

Rather than copy that property trick into each page, I'm putting it in a shared `formCoordinate(control)` helper, declared in FormCoordinate.h. Fahrsatz, MotionBlocks, DbmKommando and ComparatorPage will all use it. Fahrsatz just swaps both uses over. One edge case is the helper being called first on an already-rebound control. The constructor calls it early, which probably records the form value before any binding happens. A test should bind a block, switch blocks, and check that global controls stay on element 0.